Shortcut entries whose expanded path comes out too long are handled badly. Today the installer shows "建立快捷方式失败!" for them. I also suspect that a name landing right at the limit could be cut short and saved under a truncated name. I want a link whose full path reaches 260 bytes, one past what a path may hold, to be refused quietly: no message box and no file under a shortened name. The other shortcuts should still be made and journalled. The tests should also run the installer the same way the install worker does, and they should give a no-data entry a real file to act on.

Right now the shortcut test adds a desktop link of 234 'l' characters plus ".lnk". That lands somewhere past 259 bytes, and the test expects the "建立快捷方式失败!" box. It never pins the exact boundary, so a path of exactly 260 bytes could slip through. A fixed-size buffer could then cut the name and save a file nobody asked for. The comment I want is that such a link is refused without a word, because its folder cannot be named at that length, and nothing is saved under a cut name. So the test should ask for the Programs folder through platform::SpecialFolderPath, build a name that makes the full path exactly 260 bytes, and place it under <TARGET_FOLDER>. I believe that expands to the Programs folder here, but I should confirm it. The test then expects no message box, and expects platform::Access on the untruncated path to be false. Requiring that path to be at least 20 bytes keeps the computed name length sane. The five journalled shortcuts stay the same, and the IF_TEMPORARY link still must not appear.

Shortcut creation goes through the shell-link COM interface. The install worker initializes COM before calling CInstallRunner, but the test fixture calls Install and Uninstall directly. Without COM set up, link creation could fail for the wrong reason. So both fixture methods should hold a platform::ComScope for the length of the call, and that needs the shell_link header.

The nodata.exe entry is flagged IF_NO_DATA | IF_RUN and carries no bytes, so it acts on whatever is already installed. The test should write the marker there before installing. The run then has a real file behind it rather than depending on a missing one. I still need to check how the runner treats an absent file in that case.